Single-line edit controls draw nothing. A dialog with an edit field shows an empty patch where the field should be, so a person cannot see what they are typing, what the program has set, or whether the field is disabled or read-only. The edit control should paint itself like the other controls that are now gaining painting: its text on one line in a white field, and grey instead when it is disabled or read-only. The picture should stay current as the text or the read-only state changes.

Right now EditProcedure keeps the text, selection, undo state and modified flag in its Edit struct and sends the notifications, but it has no WM_PAINT case. Paint messages probably fall through to default handling, so nothing of the field appears on screen. The list box, combo box and trackbar are getting the same fix with the shared ControlPaint helper, so the edit control should use it as well and not set up its own BeginPaint and GDI code.

The Paint function opens a ControlPaint and returns early if there is no DC. It fills the client rectangle with COLOR_WINDOW only when the control is enabled and lacks ES_READONLY; otherwise it fills with COLOR_3DFACE. It sets COLOR_WINDOWTEXT only when enabled and leaves the disabled text colour to the helper. It then draws e.text left-aligned, inset 2 pixels from the left edge. It draws no caret and no selection highlight, only the text. To keep the picture current I call RedrawOn with WM_CHAR, WM_KEYDOWN, EM_REPLACESEL, WM_CLEAR, EM_UNDO, WM_UNDO and EM_SETREADONLY. Each of these can change the text or the read-only state, and this is the same pattern the other controls use. WM_SETTEXT is not in that list, so I need to check whether a redraw after it happens some other way, probably in the shared default handling. Otherwise a program's SetWindowText would leave a stale picture.

Tests should check three things. An enabled field paints its text on a white background. A read-only field and a disabled field both paint grey. A typed character, an EM_REPLACESEL, an undo and an EM_SETREADONLY each invalidate the control so that the next paint shows the new state.